The exhaustive frame check cannot run under Node.js. When it is built with Emscripten it still starts one worker per hardware thread, and that build has no thread support. Running the whole sweep in one thread there is slow, so it should also be possible to start the sweep at a chosen eccentricity, given in ten-thousandths, and split a run into pieces or pick up where an earlier run stopped. The header comment should say that the Newton step bound holds for the build being checked. The summary should report the starting eccentricity.

Today main reads two options, --compare-literal and --e-stride, then always starts std::thread::hardware_concurrency() workers, with a minimum of one. Worker i calls sweep with a start of i * stride, a step of stride, the thread count as the interleave, the compare flag and its own Result. The parts are then merged and the totals printed. Under Emscripten without pthreads those workers cannot start, so the binary is no use in Node.js.

I will put the thread code behind #ifdef __EMSCRIPTEN__. In that branch threads is fixed at 1, there is one Result, and main calls sweep directly with an interleave of 1. I prefer this to asking for an Emscripten pthreads build. That build needs SharedArrayBuffer and extra flags, and a plain single thread is simpler. Because threads is still defined in both branches, the merge loop can stay as it is and the printf can still print it. The native path keeps its behaviour apart from the offset. For the starting point I add --e-from K, clamped with std::clamp to 0..kEMax. The native workers then start at from + i * stride and the single-threaded one at from. An unparsable value makes atoi return 0, which quietly means "from the start". That is acceptable for a developer tool. The usage line and the "frames solved" line both gain the new field, so a saved log shows which part of the range it covered.

The edge cases are these. With from equal to kEMax, sweep should solve exactly that one eccentricity, as long as it loops with <= kEMax. I still need to check that in sweep. With from plus the worker offset past kEMax, a worker should do nothing and leave an empty Result that merges harmlessly. That too depends on the loop condition in sweep, which I need to confirm. Stride and from interact: only values from + n * stride are visited, so combining the two options does not give a dense sweep of the upper range. The header comment does not state this.

The header also says the step bound holds "for this build". WebAssembly math may round differently from the native libm, so kMaxNewtonSteps may differ per target. That constant lives elsewhere and may need its own adjustment. To test, I run native with --e-from 0 and check that the frame count matches the old output. I then run a from/stride split and check that the pieces add up. Finally I run the Emscripten build in Node.js on a small range and confirm it reports 1 thread and passes every claim.